Stream time stamping of a signed message currently holds back all of its output until Final, because it gathers the whole input in a temporary file first. For large stream-encoded messages the caller gets nothing until the end. Hand the unchanged leading part out as the input arrives, and give only the stamped end at Final.

Right now the stamp stage is grouped with the gathering stages in the header comment and in the code. KeepGathering spools every piece to an anonymous temporary file, Update gives empty output, and Final splits the gathered message, stamps the chosen signature and returns everything in memory. That is unnecessary for a SignedData encoded with indefinite outer lengths. Everything up to the end of the encapsulated content stays byte-for-byte the same after stamping, and only the certificates, the revocation lists and the signatures that follow it change.

So in Update, after gathering, I check the spool with SignedPrefixSoFar and pass on any bytes between handedOut and the prefix end. If the message has definite lengths or is not SignedData, and nothing has gone out yet, the stream falls back to gather-only. In Final, when part of the message has already gone out, I send the rest of the prefix and then the freshly encoded tail, built by TailAfterContent and closed with the end-of-contents markers. If handedOut is past the prefix end, or the prefix is not complete, I fail with bad message. The header comment has to describe this split. A test should stream a large signed file in pieces, check that output arrives before Final, and check that the joined output verifies with a stamp.